Loading a large XML game database reads the whole file into memory and then walks the entire text a second time to find the element lines where it may be cut into pieces for parallel reading. By then the early part of a big file has long left the cache, so that extra pass costs real time on large databases. The element lines should be found while the file is still being read, as each block arrives. The resulting pieces, and the element lines found, must be exactly the same as now wherever the read blocks happen to end.

Today DatabasePieces::Cut takes the full text and, through ForEachElementLine, steps from line start to line start between begin and end. It treats a line as an element line when its first character after spaces and tabs is '<' followed by a name-starting character, and ends a piece at the first such line at least pieceBytes past its start. That pass only begins once ReadWholeFile has returned the whole string. I want to keep the same classification but feed it blocks of text as they are read. ReadWholeFile gets an overload with a per-block callback that reads in blocks of kReadBlockSize and passes the text read so far. Cut then works from a sorted list of element-line offsets, using lower_bound to skip lines before begin.

The scanner has to carry state between calls, because a block can end anywhere. It keeps the start of the next line to judge once the preceding newline has been seen, and how far the newline search has gone. A line can be judged only when the character after its indentation and the one after that are both available. If the block ends before then, Scan returns and re-checks that line next time. The first line of the text is never a candidate, which matches the old behaviour for begin 0 and is harmless because content starts after the root tag. After a line is judged, the newline search can resume at the first non-blank character, since nothing skipped can be a newline.

Other code has to follow. DatabasePieceReader::Read should take the pieces ready-made instead of the reading settings, and the loader probably has to create the scanner, pass its Scan as the block callback, and cut once reading finishes. That wiring still needs a look. The short-read check in ReadWholeFile moves to comparing the returned size with the file size, since the loop stops on the first failed read.

The existing cut test switches to building element lines with a one-shot scan. A new test should fix the invariance. It should use a document with a comment, an empty line, a whitespace-only line, a line with a tag in the middle of text, a bare element, and "\r\n\t" line ends with tab indentation. It should expect eight element lines: the root's line, six games and "<a/>". It then feeds prefixes growing by 1, 2, 3, 7 and 64 bytes and checks that the result matches the whole-text scan. This covers blocks ending inside indentation, between '<' and the name, and on a line end.